When the spooler state cannot be written to disk, SetDefault reports ERROR_INVALID_PRINTER_NAME even though the printer name is fine. Callers are told the wrong thing. A failed write should give an error that matches the real cause, such as access denied or disk full.

Today SetDefault calls store::Update and maps every failure to ERROR_INVALID_PRINTER_NAME. Update returns false in two cases: when the lambda rejects the request because no printer matches, and when the state file cannot be written back. Only the first case is a bad printer name. The store now takes an optional int* writeError and fills it with the errno of a failed write. I'll declare a local writeError set to zero and pass it in. On failure I'll return Failed with vmk::win32::Win32ErrorFromErrno(writeError) when it is nonzero, and keep ERROR_INVALID_PRINTER_NAME otherwise. That means including win32/paths.h. The early return for keep never calls Update, so it is unaffected.

I'm not parsing the error string, because errno is the exact signal and the string is for people to read. WriteProfileStringW only runs after a successful Update, so a failed write cannot leave the profile out of step with the state. A test should make the state file unwritable and check that the last error maps from the errno and is not ERROR_INVALID_PRINTER_NAME. It should also check that an unknown printer name still gives ERROR_INVALID_PRINTER_NAME.